When our game window is an X11 window and another client destroys it (for instance a kill from a window manager, or when no window manager is running to ask the window to close politely), the whole process dies. The next swap or other request on the vanished window raises an X error, and Xlib's default error handling ends the program. Nothing gets a chance to shut down cleanly. A window destroyed from outside should instead look to the game like an ordinary close request. The event loop should see a window-close event for it and wind down normally.

Right now GameWindow is a thin wrapper over SDL. Create makes the SDL window. SwapBuffers calls SDL_GL_SwapWindow whenever m_pkWindow is set. PollEvent just passes SDL_PollEvent through. None of it knows anything about X. When another client calls XDestroyWindow on our window, SDL has no say in it, and no close request or DestroyNotify reaches the game in a useful way. Our next GLX swap then hits a window id that no longer exists. The server answers with BadWindow or BadDrawable, and unless someone has installed an error handler, Xlib's default prints the error and exits. That exit is the crash.

The cause sits in Xlib's error path, so the fix has to be there too. I'll install an XErrorHandler that recognises errors about our own window and swallows them. For those it only sets a "gone" flag and returns 0. Any other error goes to whatever handler was installed before, or returns 0 if there was none. I'd rather not add a general-purpose "ignore all X errors" handler, because that would hide real bugs elsewhere. I also won't try to catch DestroyNotify through SDL's syswm events. That needs event-type plumbing, and it still wouldn't stop the error from a swap already in flight.

The handler is process-global but windows are per-instance, so I keep a small list of watched windows, each a pair of X window id and pointer to the owning GameWindow's flag. Watch saves the previous handler only when the list goes from empty to non-empty. Unwatch restores it when the list empties. If someone else replaced our handler in the meantime, Unwatch puts theirs back rather than clobbering it. The lookup matches on resourceid and only for BadWindow or BadDrawable.

To find the X display and window, Create calls SDL_GetWindowWMInfo. Only when the subsystem is SDL_SYSWM_X11 does it store the display in a new m_pkXDisplay member and start watching. On Wayland or other drivers nothing changes. The header gets a forward declaration of the display struct so it doesn't have to pull in Xlib. Once the flag is set, SwapBuffers stops swapping. PollEvent first drains real SDL events. When the queue is empty and the window is gone, it synthesises one SDL_WINDOWEVENT_CLOSE with the window's id, exactly once, guarded by a second "reported" flag so the loop doesn't see an endless stream of closes. The destructor has an ordering subtlety. After SDL_DestroyWindow, requests on the dead id can still be queued, and their errors arrive asynchronously. So I XSync before unwatching, so those errors land while the handler still maps them to our flag and not to the default exit.

Some edge cases. An error might come in for a window whose owner has already unwatched. After the sync in the destructor that should be rare, and if it happens it falls through to the previous handler as before. Threading is not addressed, since the global list assumes the usual single-threaded SDL video use. The close event is only produced when a caller polls.

The test needs a real X server. It creates a window and GL context, shows it and swaps once, then opens a second display connection and destroys our window from there, syncing so the destruction is really done. It then runs up to 100 frames of clear, swap and poll, and expects a SDL_WINDOWEVENT_CLOSE to show up. The key property is that the process survives to make that assertion at all. It also checks that DestroyContext and the destructor afterwards don't abort.